Tariffs that use the richer keys can now charge a per-connection fee, top a connection up to a minimum, name their own currency, and under pricing=tacts split a connection across intervals. The connection tables, dialogs, HTML page and CSV export cannot show any of this yet. A free connection that paid a fee still reads "free", costs appear in the tables' own currency, and the total hides what those connections paid. Every place that lists connections should show what each one actually paid and in which currency. Reports that use only plain tariffs should look exactly as they do today.

Today the header declares connectionColumns() and connectionCells(detail) with a fixed set of columns: account, tariff, open, close, seconds, interval, tacts and cost. The cost cell is money for a charged connection and otherwise the costText, which is "free" or "not priced". The CSV header and appendCsvRecord follow the same columns. ConnectionTotal keeps only seconds and cost. RecordStream's Append pointer takes just the output and the record. So a record from a tariff with a fee, a minimum or a currency of its own loses that detail at every output.

TConnectionDetail now carries rich, timeCost, fee, minimumTopUp, currency and a list of shares per interval. I want the tables to surface these, but only when they matter. The way to do that is an extended flag that defaults to false on connectionColumns, connectionCells, connectionTotalCells, csvHeader, appendCsvRecord, appendHtmlConnectionRow, ConnectionTotal and the stream writers. With the flag set, five columns follow the existing eight: time costs, fee, top-up to the minimum, currency and shares. I keep the defaults so that existing callers and plain reports are unchanged. I considered always adding the columns, but that would change every existing CSV and page for no gain.

Each output must decide when to extend. anyRich(details) answers that for a table or dialog that already holds its records. A streamed run does not have its records up front, so RecordStream takes extended at construction; calc::richTariffsInUse probably tells the caller beforehand. HtmlReport gets an extended field for the same streamed case, and htmlExtended(report) combines that field with anyRich over report.details. The Append signature has to gain the bool so RecordStream can pass its extended_ through. That means every function used as an Append has to match the new signature, which needs a look.

Money needs care. SummaryRow gains a currency string, empty meaning the tables' own. A rich record's cost cell uses its tariff's currency. A free connection that paid a fee or a minimum shows money rather than "free", and the costText comment has to say so. The plain "free" stays for a connection that paid nothing. For the total, ConnectionTotal tracks a common currency, a mixed flag and a count. When all records share a currency, the total is shown in it; when they mix, it is a bare amount. Fees and minimums of free connections count toward the total. Not-priced connections still count nothing, and their time-cost, fee and top-up cells stay blank.

In the dialog, the extended numeric columns need sort keys: the time cost (0 for free), the fee and the top-up, with -1 for not-priced so those rows sort below. The currency and shares columns sort as text, so I resize each row's keys to the cell count. connectionTable extends itself via anyRich, and the right-aligned numeric column set grows to include columns 8 through 10.

The tests should pin several things. With a fee tariff, the dialog has 13 columns and column 9 is headed "fee". The cost cell reads as money in EUR and includes the fee. Sorting works on the new columns. The exports match the dialog. A plain-tariff report must keep eight columns and byte-identical CSV and HTML. The totals need checks for the shared-currency case and the mixed-currency case, plus a free connection with a fee. The shares text has a fixed form, such as "day 540s 0.54; night 60s 0.03", and a test should hold it to that.